Right-clicks on the lists in the builder window now open their own popups even while What's This is active. Nothing checks that What's This itself still works there. In its mode (Shift+F1 or the title bar's "?"), a left click on a list should still show that list's help text. A regression should break the test.

The test RightClicksOpenItsOwnPopupsDespiteWhatsThis already right-clicks each row and checks that the popup named for that row opens and stays open, by comparing its objectName. It never enters What's This mode, though. So whatever the code does to keep right-clicks from being taken by What's This could also be swallowing the ordinary What's This click, and the test would still pass.

I plan to add a step after the right-click loop and before the folder popup checks. It calls QWhatsThis::enterWhatsThisMode(), which needs the QWhatsThis include. Then it left-clicks near the bottom-left of pView's viewport, five pixels in from the left and bottom, mapped to window coordinates. I send the click with QTest::mouseClick on b.windowHandle() so it goes through the same path as real input. The test should assert that an active popup appears, that its class is QWhatsThat, and then close it so the later popExpand checks run clean. Checking the class name seems to be the only dependable way to recognise the help bubble. The separate change to the Xvfb test looks unrelated to this one.